The settings editor remembers which stored entry (TFelder) each dataset was opened with, and the edit window remembers the entry "Save" writes into. To tell whether the store still has that very entry, both compare the entry's key (form name, dataset name, tag) plus a "was held" flag. That cannot tell a destroyed entry from a new one that lands at the same address under the same key, and every check copies the key. I want the editor and its window to recognise the exact entry they took, falling back to the entry now under the dataset's key only when that one is gone or renamed.

Today TEditor keeps a TFelderStamp next to each remembered entry, in TMerken::Stamp and in the window's FelderStamp. The stamp holds a Held flag and a copy of FormName, DataSetName and Tag. Follow returns the pointer unchanged when Held is false, because the store never vouched for it. Otherwise it asks StillHeld, which requires main.Holds(felder) and an equal key. When that fails, it looks the dataset's settings key up with FindFelder and renews the stamp. EntryForSave builds on Follow and adds a fresh entry when nothing is found.

The weak point is what "the same entry" means. Learning destroys a dataset's entry and adds a new one, and the allocator may hand back the same address. The comment on StillHeld says the key tells the two apart, but a replacement created for the same dataset carries the same key. So the stamp only proves "some held entry with this key sits here", not "the entry I took". The check also copies two fixed strings per stamp and compares them on every follow.

The store side is gaining a per-entry serial: SerialOf(entry) returns a nonzero number unique to that entry, or 0 when the store does not hold it. Holds(entry, serial) answers the identity question directly. The tests pin down that it stays true across ReplaceFields, turns false on delete and on a rename, and that a new entry at a reused address gets a different serial. With that, I can drop TFelderStamp, StampOfEntry and StillHeld entirely instead of patching the key comparison, for example by adding a generation to it. TSpaltwerk used a generation-gated key check in the same way and is moving to serials too, so both places share one notion of identity.

In the editor, TMerken::Serial and the window's FelderSerial become plain std::uint64_t values defaulting to 0. A private TEditor::SerialOf asks Main() and yields 0 without a store, so records taken while no store exists keep behaving as "the caller's own". Follow's early return becomes serial == 0. Its main test becomes main->Holds(felder, serial), and on a re-find the serial is renewed from main->SerialOf(found). EntryForSave renews it from the newly added entry. FindOrAddRecord, Open and refresh_query copy Serial where they copied Stamp. The window's ForgetDataSet resets FelderSerial to 0, and Button1Click passes FelderSerial to EntryForSave. The header loses the fixed_string include and gains <cstdint>.

Some edge cases need care. A null felder still passes straight through, and a missing store still yields null for a held entry. A rename now counts as gone, which matches the old behaviour, since the key then differed. As before, the fallback lookup uses the dataset's current settings key rather than anything remembered from the entry. FollowEntries still deduplicates records that end up on the same dataset and entry after following. That logic is unchanged apart from passing Serial, so whether two records collapsing onto one entry after following is handled right probably deserves a second look.

For tests, the model-level serial behaviour is covered by the new SettingsModel test. On the editor side I want three cases. First, an entry deleted and re-added under the same key at the same address is followed to the new entry with a renewed serial. Second, an entry that was never held (serial 0) is returned as is. Third, Save after the entry is gone writes into a freshly added entry rather than the stale pointer.